When a run simulates spider mites, their predators, the glassy-winged sharpshooter, olive scale, oleander scale, their parasitoids, the coccinellid or the olive fly, or applies sprays against any of these pests, the daily output file still has only the tree, nitrogen, temperature-increment and chilling columns. None of the pest numbers appear, so daily pest dynamics cannot be followed or compared with earlier outputs. Each switched-on submodel should add its columns, with the same names, decimals, order and on/off conditions as the header table already describes. A parasitoid's columns should appear only when its host scale is also simulated.

Today the daily file is built from a table of column groups, each paired with a condition on the Inputs. Only four groups are real: the tree columns and TempIncr are always written, the nitrogen columns are gated by WithNitrogen, and the chilling columns close the row. Where the submodel groups belong there are only comments: one marks the spray level between nitrogen and TempIncr, and another lists the mite-to-fly groups between TempIncr and chilling. A comment above the table gives each group's condition. So the layout is already decided and the writer simply never emits these columns.

The fix follows the pattern that already exists. For every submodel I add a constexpr array of DailyColumn entries (name, accessor lambda on the state, fixed-decimal format), and a small constexpr predicate like WithNitrogen. Then I put the pair into kGroups at the slot the comments reserve. I could put the conditions inline or reuse one predicate for a scale and its parasitoids. But named predicates, one per group, match WithNitrogen, replace the prose comment with code that can be checked, and make the host dependencies explicit. WithPredators needs mite and PredIn. WithAMaculicornis and WithCutilis need OliveScale. WithAchilensis and WithEd need OleanderScale. WithSprays needs simspraysin and at least one of OliveFlyInRun, mite, OliveScale, OleanderScale, GWss or CoccInRun, so a spray switch with no pest adds nothing.

The decimals have to match the legacy output closely. Olive scale counts use one decimal and its sd uses two. Oleander scale uses three decimals, again with sd at two. Mite counts and GWssDDaTot are whole numbers, and the sharpshooter stages use one decimal. The olive fly egg and larva columns use four decimals while the rest use three, and the fruit columns use two. The fly group opens with ddtot from PlantddTot and writes frunum again even though the tree group has it. That repeat is deliberate, so I keep it and say so in a comment. The mite and oleander groups both have a column called "adults". The names copy the header table, so I leave both as they are. The parasitoid accessors read first and second of oliveparas and oleanderparas. Cutilis also reports mated females, unmated females and males at stage 3.

Other parts should need nothing new, since DailyColumnCount and the writer already walk DailyColumnGroups and filter by present. Still, I should check that the state struct has every field the lambdas read (spray, mites, preds, gwss, olivescale, oleanderscale, cocc, fly) and that a kFixed4 format exists. The arrays are indexed from 1 for the stages, e.g. PredN[1] and GWNum[1..3], and I should confirm that against the submodels.

A test should turn on every switch and check the total: 23 tree, 8 nitrogen, spray, TempIncr, 5 mite, 2 predator, 5 sharpshooter, 7+3+6 olive scale, 7+3+3 oleander scale, 4 coccinellid, 11 fly and 4 chilling, 93 in all. It should also check that each group starts at the right index, for example SprayLevel at 31, TempIncr at 32, MiteW.Eggs at 33, ed1 at 71, ddtot at 78, the second frunum at 86 and DDBelowBase at 89.

Then it should turn off OliveScale alone and expect 16 fewer columns. That proves the parasitoids drop out with their host while the spray level stays, since other pests are still on. The existing group-switch test stays as a check on the base layout.